On EGL, the platform layer always binds desktop OpenGL. It asks for configs renderable with desktop GL and creates contexts without attributes. When the framework is built with ORVEX_GL=es2, it means to run its OpenGL 1.1 layer on top of OpenGL ES 2. That build cannot work today, because EGL never hands out an ES 2 context and the layer never learns which contexts exist, which one is current, or when a frame is swapped. The EGL path should produce ES 2 contexts in that build and keep the layer informed of each of those events. Desktop builds should behave exactly as they do now.

Today the EGL backend hardcodes desktop GL in three places. ready() calls eglBindAPI(EGL_OPENGL_API). collect_formats keeps only configs whose EGL_RENDERABLE_TYPE includes EGL_OPENGL_BIT. egl_create_context binds the same API again and passes a null attribute list to eglCreateContext. Under an ES 2 build, the filter probably leaves ES-only configs out of the format list. Any context that does get created is a desktop one, which the ES 2 layer cannot drive.

I plan to put the choice in one place. An anonymous-namespace block guarded by ORVEX_GL_ES2 will define the API to bind, the renderable bit to filter on, and the context attributes. For ES 2 these are EGL_OPENGL_ES_API, EGL_OPENGL_ES2_BIT, and {EGL_CONTEXT_CLIENT_VERSION, 2, EGL_NONE}. For desktop they are EGL_OPENGL_API, EGL_OPENGL_BIT, and nullptr. The three call sites then use these names without their own #if. That keeps the desktop path identical, which is better than scattering conditionals through collect_formats and create. The other ES-specific work, loading the layer's ES 2 entry points, still needs a guard. It goes in ready() right after the bind, passing a lambda over eglGetProcAddress to orvex_gl::load_es2_functions. By then the display is initialized and the API is bound.

The layer emulates GL 1.1, so it must know context lifetimes and the current context. egl_create_context registers the new handle with orvex_gl::create_context, and only after the EGL_NO_CONTEXT check, so a failed creation never registers anything. egl_destroy_context unregisters before its existing make-current-null and eglDestroyContext. The order matters. If the context being destroyed is current, the unbind path will call flush_current, and the layer should already have forgotten that context rather than try to flush state into one that is going away. I need to check that orvex_gl::flush_current and destroy_context tolerate this order.

In egl_make_current, orvex_gl::flush_current runs first, while the old context is still bound in EGL, so batched work lands in the right context. In the unbind branch the layer is told make_current(nullptr) before eglMakeCurrent clears the binding. In the bind branch I tell the layer only after eglMakeCurrent succeeds. If the surface lookup or the make-current fails, the layer's notion of the current context is then left alone. Probably that is fine, because EGL keeps the previous binding when eglMakeCurrent fails, though the old context has already been flushed. egl_swap flushes after its surface check and before driver().before_swap, so pending emulated drawing reaches the back buffer before the swap. The early false return for a non-current surface skips the flush, which is correct.

Elsewhere, the GL call recorder used in tests gains a tap that receives each call while its pointer arguments still point at live program data. That probably lets ES 2 tests watch what the emulation layer issues as it happens. I also need to check that the build defines ORVEX_GL_ES2 as 0 or 1 everywhere, since I test it with #if, and that the headers for the layer's context bookkeeping and ES 2 function loading exist under platform/gl.

A test should cover several points. In an ES 2 build the reported formats come only from ES2-renderable configs, and a created context reports client version 2. Creating, making current, swapping, and destroying notify the layer in order, with a flush before every rebind and every swap. A failed eglCreateContext registers nothing. Destroying the current context leaves the layer with no current context. A desktop build should be checked to show unchanged config selection and context creation.